Teachers keep their word lists in spreadsheets, but the program can only take vocabulary typed into its own editor one entry at a time. There is also no way to get a list back out to a spreadsheet, to print it as a worksheet for pupils (with an answer key for the teacher), or to find the folder where custom vocabularies are kept. The "make vocabulary" menu of the main window should offer these four classroom commands. An imported list should open in the editor as a new, unsaved vocabulary the teacher can check and name. Rows that cannot be taken in should be reported.

Navigation::wire connects the main window's menu actions to its handlers through a name-to-handler table: mnuCreate, mnuEditData, mnuExit and mnuAbout. The game window is getting four new items in its edit menu: mnuImport, mnuExport, mnuPrint and mnuOpenFolder. Each needs an entry in that table. Otherwise the action is in the menu, but triggering it does nothing. The handlers themselves belong in a separate classroom_commands.cpp, declared on Navigation, so this file only wires them and provides the editor entry point that import needs.

For import, openEditorOn does not fit. It expects a file name and a FileStamp from reading a file, and an imported sheet has neither. I am adding openEditorOnImport, which mirrors the create path. It unloads any open VocabEditor, clears pindrelModule::strEditFile so the save dialog asks for a new name, and loads the editor. Because loading in create mode leaves its placeholder first, I append the rows after it, split into arrVocab, arrHint01 and arrHint02 with vocabulary_file::columns. Browsing is enabled only when there are entries, so an empty import does not offer navigation through nothing. Nothing is written to disk until the teacher saves. Problem rows are left to an import report window. The shared wording that pindrel_module now gets from vocabulary_file::entryProblemReason probably also feeds that report.

The new ChooseListDialog and ImportReport windows must also close with the main window, so closeWithMainWindow unloads them beside the others. Tests should pin down three things. Importing a sheet with some bad rows opens the editor holding only the good rows after the placeholder, with strEditFile empty and the report shown. Each new menu action reaches its handler. Closing the main window leaves neither of the new windows loaded.